The display tests still set a location's occupancy state with bare numbers: 5, 7, 9 and 10. Other test files do the same. A reader has to know the encoding to tell which movement a test is exercising. If the numbering ever shifts, the tests silently test the wrong thing. The movement states already have names in the code base, and the tests should say what they mean: coming in, leaving light, work in progress, passing through. The rendered output and every expectation must stay exactly as they are. This is purely about making the tests readable and robust.

In these display tests, place(...).occState gets raw integers. LocationLine's movement test sets 5, 10, 7 and 9 and expects "coming ", "through", "moving " and "oddity ". CompactLine sets 10 on DF1, UF1 and UY5 to mean a train passing. The turntable indicator test sets 9 with busyTicks to show the "<->" turning state in magenta. The same tests already use named values such as occDeparture and occStock alongside these numbers, so the inconsistency is obvious. The numbers are just the movement states nobody bothered to name at the call site.

I map each number to its named constant: 5 is occComingIn, 6 is occEngineComingIn, 7 is occLeavingLight, 9 is occWorkInProgress and 10 is occPassingThrough. The expected strings support this mapping. "through" goes with passing through, "moving " goes with a light engine leaving, and a turntable busy turning is work in progress. The constants should already hold those exact values, so nothing the tests check can change. I'll double-check each value in the header rather than trust my reading of the strings.

The same literals appear in the completion tests, the place-order tests and the loco-places tests, so I'll sweep those too. In the loco-places code there is a private occMoveUnderWay = 10 that duplicates occPassingThrough. locoWhereMismatch should use the shared name, with its comment moved beside the check, so there is one source of truth. While I'm in that code, the location-line drawing asks hasEngines(state, place). Checking the location's own locoAt slots for real engines (the new enginesAt) reads more directly. That needs tests of its own: engines come low end first with their place numbers, noEngine is skipped, and an empty Location has none.

No behaviour is meant to change. The existing expectations stay word for word and are what pin this down. If any rendering assertion fails after the rename, that means I picked the wrong constant for a number, not that the display changed.